When the code list is very large, for example a million lines, asking for the SVG document feels frozen. Even when the list holds more codes than the limit and the build is going to be refused anyway, the refusal only arrives after the whole list has been processed. Long operations also give no sign that the program is working. A "too many codes" refusal should come back promptly, and the pointer should show a busy state while the SVG build runs, as it should for verifying, separator conversion and sequence generation.

Today buildSvgText runs removeSpaces over the whole list text and splits it on "\r\n" into a vector of Text before it does anything else. Only then does it find the last non-empty line for documentHead's lastRow, check for an empty list, and count non-empty lines against maxCodes. So the over-limit case pays for copying and splitting the entire list, which is exactly the work it refuses. The count and lastRow need only one pass over the raw text, so I want a scan (findCodeLines, returning count and lastRow) that runs on listText before the split. If the count exceeds maxCodes, I return TooManyCodes with the head already built, and the split happens only when the build will go ahead.

The scan has to agree with the old semantics. A line counts as a code only if it is non-empty after spaces are removed, so a line of only spaces must not count. lastRow is the 1-based position of the last such line, or 0 when there is none. Lines are separated by "\r\n". The order of the two refusals changes: TooManyCodes is now checked before EmptyList. An empty list counts zero codes, so it still reaches the EmptyList branch whatever maxCodes is. The count is now a size_t, so I compare it against maxCodes cast to size_t, and the reserve arithmetic no longer needs its own cast. The std::algorithm include goes away with the find_if and count_if calls.

For feedback, buildSvgDocument holds a BusyCursor for its whole duration. The verify, separator and sequence commands get the same guard. Tests should pin down that count and lastRow match the old values for trailing blank lines, space-only lines and an empty list. They should also check that an over-limit list returns TooManyCodes with a document head built from the correct lastRow.